Rings whose points are nearly collinear, for example nodes inserted along a sloped edge, are sometimes treated as enclosing real area because rounding leaves them slightly off the line. We need one consistent, scale-aware test for "this ring has no area" that the area-less-ring guards can share.

Nodes that get computed partway along a sloped edge land only nearly on that edge. When such a ring's shoelace area is compared with exactly zero, rounding decides the outcome, and some degenerate slivers are kept as though they had area. The header already offers orientation helpers, PolygonIsClockwise and RingIsClockwise, with the ring form mapping through RingPoints. A no-area check fits beside them in the same pair shape: a polygon version and a ring version that delegates to it. A fixed absolute epsilon would misbehave across coordinate scales. Instead I compare the area with 1e-9 times the square of the larger side of the bounding box.

Edge cases: with fewer than three points there is no area. All points the same means zero extent, and that must count as no area. I write the comparison as a negated "greater than" so that a NaN coordinate also reports no area. The guards that currently compare with zero still need to be found and switched over to this check. Tests should pin these down. Points at 0.3 and 0.6 along sloped edges, over many offsets, must count as no area. A thin but real triangle must not count as no area. A genuine quadrilateral must not count either. The empty, two-point, coincident and NaN cases must each behave as described.